Terms like "1<-int(<0)" or "1>=-sqr(*)" get different answers from this code than from the reference algorithm. There, a minus sign before a function word whose group has not been reduced yet becomes the comparison's operand, and the list cannot follow that. The differential tests against the reference must pass for every edition.

In CompareAll, each 'c' mark is checked for the operator, 'n' marks on both sides, and no blocking character before or after. When the right side is an 'm' (minus) followed by a 'w' word, the loop just skips the comparison as not reducible. The reference text handling behaves differently. It treats the "-" as its own operand when the word's first letter is not in m_edition.operandChars, so "1<-int(<0)" collapses to "0int(<0)". Our token list has no way to represent that fused result, so following it faithfully is not feasible.

Instead I throw Abandon{} in exactly that case. That means the op matches, the left is 'n', the right is 'm', the token after it is 'w' with a non-operand first letter, and nothing from kNotBeforeComparison precedes the left operand. That last check matches the existing guard, so we abandon only where the comparison would really fire. Presumably Abandon routes the term to the reference path; how callers handle it still needs a look. Tests should cover several words and operators across every edition. They should also include controls: a minus before a bare group, "1<-int(2)", and a comparison chained after the word.